In the stock-in receipt window, a price typed into a line grid is easily lost or saved wrong. If the cashier types a price and clicks 保存 straight away, the receipt can be stored with amounts that do not match the lines' sum. A cell still open for editing is not stored when the user moves to 实付货款. Enter in the header fields saves the receipt at once instead of moving on. Closing the window throws away scanned lines without asking. A typed price should reach only the size lines its article line came from. Totals must always follow the lines.

Today, when an article line in ADOQuery1_ is posted, the rowPosted handler reads the line's ID and 进货单价 and calls entry().setArticlePrice outside the store that wrote the row. It then queues a zero-delay timer that reloads the article lines and calls setAmounts(false). The size-line handler on ADOQuery6_ does the same with setSizeLine, reloadSizeLines and setAmounts(true). So the 应付/实付 amounts only catch up on the next event-loop turn. If 保存 is clicked in the same turn that posts the row, Button3Click reads stale amounts. That is the wrong total on a receipt saved right after a price was typed.

I want the price carried inside the row's own transaction. RecordList's row hook fires on an Update that changed 进货单价. I pass both the new and the old price, so setArticlePrice can probably pick out only the size lines that the article line was built from. An InputError raised there is turned into a DbError, which should abort the store rather than leave a half-applied price. With that in place, rowPosted no longer needs to touch the entry. It calls setAmounts right away, so whatever reads the amounts next sees the lines' sum. For size lines, setSizeLine still runs in rowPosted through guarded(). Only when it succeeds, and we are not reloading, do I call setAmounts(true) at once.

The reload itself stays deferred. The grid may have started the store itself, and reloading the model in the middle of that is risky. The deferred reload now checks that the list is back in Browse. If the user has already begun editing another cell, the reload is skipped rather than wiping what they typed. The reloading_ guard now returns early in both handlers, so amounts are not recomputed while lists are being refilled.

A cell editor that is still open has not reached the model at all. So savePendingEdits first commits any open editor in DBGridEh1 and DBGridEh6, then posts lists still in Edit. I also hook both grids so that leaving them runs savePendingEdits. Moving focus to 实付货款 then stores the typed price, and Edit2/Edit3 show the new totals before the user types over them. Enter in Edit2, Edit3, ComboBox3 and Edit4 should move on through the fields and end at Button3, not save immediately. reject() asks before closing when the entry still has lines. If hasLines throws, it assumes there is unsaved work.

The shared helpers for enter-moves-on, commit-when-leaving, committing an open editor and asking before close belong in one place. The wholesale window and the receipt-edit window have the same Enter and editor problems and get the same treatment. In the receipt-edit window, the editable column becomes 金额, the posted handler no longer stores the price but marks the window changed, and closing asks when there are changes. Those parts need their own look.

Tests should pin down several cases. Scanning NZ02L2 twice and typing 100 into its size line must leave 单价 pending in Edit. Clicking 保存 then must store 200 as 应付货款, 实付货款 and the detail sum. A second receipt scans CS01S1, types 50, focuses DBGridEh6 and then Edit3. The size list must be back in Browse, with Edit2 and Edit3 both reading 50. Typing 0 as paid and saving must then raise the supplier's payable by 50.